The job runner is welded to the window's model. It takes the whole model, reads the mode, inputs, password, format and options straight out of it, reaches into the model's private poster, and writes busy state, progress, status and errors back into model fields. The runner cannot be built or tested without a full model, and it is unclear which side owns the running job's state. I want the runner to own that state outright and to work from what it is handed at start. It should report through a narrow status and result channel, so job behaviour can be tested on its own.

Today `JobRunner` holds an `AppModel&`. `start()` first asks `m_model.canRun()`. It then builds its private `Snapshot` by calling the model's getters, trimming the archive name and choosing a password and volume size by format. It checks the name with `OutputNaming::isValidArchiveName` and the options with `ZipPassword::compressionProblem`, and posts any refusal through `m_model.setErrorMessage`. `retryFailed`, `previewArchive` and `testArchive` also pull their inputs from the model. `FinishGuard` copies `runner.m_model.m_poster`, which is a private member. Because of all this, the model and the runner can't be separated.

I'll cut the runner's dependencies down to four things: a `JobHost&` for results and measurements, a `StatusLine&` for status and errors, the shared `ArchiveEngine`, and a `UiPoster`. The runner also holds its own `JobState`, which it alone writes, and the model exposes that read-only. I'm keeping the rules for the archive name and password in the runner. I'm not moving them into the model, because a refused start has to be judged against exactly the snapshot that would run. `refuses()` checks only when the mode is Compress. Its errors go to `m_status`, and it starts nothing.

The caller builds the `JobSnapshot` now, which shifts some duties. The old code trimmed the archive name and blanked the password or volume size for formats that can't use them. The model's snapshot builder needs to keep doing both, or the name check will see stray whitespace. The busy guard becomes `m_state.isBusy()`. Whatever else `canRun()` checked, probably engine availability and an empty selection, has to stay on the model's side. `preview` and `test` take their archive and password as arguments. Retry drops out of the runner; the model probably rebuilds a snapshot from the failed items. `forgetFailures()` replaces the model clearing failed jobs in `clearFiles`. For extractions, the runner sums the archive sizes and hands the total to `m_host.inputsMeasured`.

The runner keeps references to the status line and the host, so I'm deleting copy construction and copy assignment. In the model, `m_status`, `m_engine` and `m_poster` must be set up before `m_jobs` and outlive it, so member order needs a look. The model inherits `JobHost` privately and passes itself through a `static_cast`. `progressHandler` stops being const because progress now lands in `m_state`. The model's signals change along the same line: they fire only on a real change and carry the new value, which retires `derivedChanged`.

Tests can now build a runner from a fake host, a real status line and an engine. They should pin down a few behaviours. A compression with an invalid name, or one that `ZipPassword::compressionProblem` rejects, sets the error and leaves the state idle. A start while busy is ignored. An extraction reports the measured total before it begins. A stop request counts as a cancel, while the engine's own `cancelled` failure does not unless it is `JobCancelled`.